When the work folder cannot take the icons found in a file, for example because it is read-only, the import says "No icon found in this file." That is false and hides the real problem. The user should be told that the icons were found but could not be listed, which folder refused them, and why, so they can fix the folder.

Today WriteFoundIcons returns a plain bool. ClearFolder removes files without checking each removal, and the loop keeps writing after a failed icon file. Then LoadIconsOfFile treats a failed write exactly like an empty result and shows the "No icon found" message. The failure carries no reason, so nothing more accurate can be said. I will make WriteFoundIcons return the working-file result type, the same one the hot-spot test cursor now uses. Making the folder, each removal in ClearFolder, each icon file and ExtAddLong.dat will all go through the scratch helpers. The first refusal stops the writing and is returned as it is.

In LoadIconsOfFile I will keep the two cases apart. An empty scan still gets the old message. A refused write gets FoundIconsRefusalText, built like TestCursorRefusalText around the folder, and ImportPath is cleared in both cases. The header comments need to spell this out. A test should make the folder read-only and check two things: the refusal text names the folder and the reason, and "No icon found" is not shown. A second test should check that a file with no icons still gives the old message.